The process snapshot lists processes that have already exited but have not yet been reaped by their parent. These zombies show up as if they were still running, so anything relying on the snapshot treats dead programs as alive. The snapshot should leave them out.

Today `snapshot` walks the numeric entries in /proc and keeps every positive pid, then reads exe and comm for each. A zombie still has its /proc entry until its parent reaps it, so it passes that check and is reported like a live process. That is wrong for whoever asks whether a program is still running. The kernel exposes the state in /proc/<pid>/stat. The comm field there sits in parentheses and can itself contain spaces or ')', so I find the last ')' and read the character two positions later, which is the state letter, 'Z' for a zombie.

I put the check in a small helper in an anonymous namespace and call it beside the existing pid guard. If stat cannot be opened, the process has probably vanished in the meantime. If the line is malformed, I also treat the process as gone, which suits a snapshot that already tolerates such races. A test should pin down that an unreaped, exited child is absent from the snapshot and that a running child is present.